The protocol fuzz target for the headend dialogue only covers single parameter reads and writes, the keep-alive, the device-type check, and answer encoding and decoding. The larger dialogues built on those exchanges get no coverage: the full unit read, the per-channel tuner state and the service lists. Each of these parses counts and values the headend sends and then derives figures from them. The fuzzer should run all three against arbitrary answers that are cut, repeated, flooded or dropped. It should also check that nothing the headend reports can crash the program, overrun a buffer or lead to undefined behaviour in what is computed from it.

Today the fuzz entry point draws an operation index from 0 to 5. Cases 0 to 4 drive reads, writes, the keep-alive, the device-type check and encoding, and the default case does decoding. Every operation but encoding and decoding runs against the same scripted link and exchange, with the link's open state and the answer bytes taken from the input. The read_unit_data, read_tuner_info and read_service_lists dialogues never run here. They go through the same exchange, so a bad count byte or an odd float in an answer could reach indexing or arithmetic code that the current target never touches.

I'll widen the range to 0 to 8. New cases 5, 6 and 7 cover the three dialogues, and 8 drops to the default decoding path so that path keeps its share. For the full read I set unit.max_channel from a small fixed set of channel counts (7, 9, 11, 15), since the reader probably sizes its loops by that field, and an arbitrary value from the input would test the caller's setup more than the parser. The result itself isn't checked. The aim is only that it runs cleanly under the sanitizers.

The tuner check picks a channel in 0 to channelCount-1 and returns early if read_tuner_info fails. Otherwise it takes the reported channel_data_rate for that channel and feeds it to get_minqam for both bandwidth values, expecting a QAM code between 1 and 6. It also calls get_minsymbol for every QAM index from 0 to 6. The rate is a float the headend chose, so it may be NaN, negative or huge. The minimum-rate helpers probably convert or index with it, and that is where undefined behaviour would show up. It's worth checking whether those helpers clamp such values. If they don't, the fuzzer will find it, and they need fixing alongside this.

The services check reads the lists for one channel and asserts that input holds at most 255 services, matching the count byte. It asserts output_services returns no more than it was given, and that choose_selection yields at most 255 ids. Finally it asserts that listString has length 2 + 2·ids, one count plus two characters per id. This pins the invariants a later write relies on, rather than exact content that no random input could predict.

The new cases need the channel texts view, the read-unit-data, tuner-info and service-lists headers, which I'll include, plus channelCount, which should already be reachable through those headers. The header comment gets updated to list the new dialogues and the undefined-behaviour goal. Constructing ChannelTextsView in the fuzzer presumably needs the existing Qt initialisation in LLVMFuzzerInitialize, so I'll confirm the view works without a display there.